The user aircraft's state (on the ground, altitude, position) is served today through the window's hook table. That means the park-airport choice, static parking and the traffic radius all depend on the window layer just to learn where the user is. The park settings flags also live in the window's request header. The user state should belong with the user-aircraft code, and tests and benchmarks must still be able to place the user without a simulator.

Right now the window-requests header defines UserState, and it includes core/geodesy.h only to get LatLon for it. gf_userState lives in the window-requests source. It returns g_windowHooks.userState when that hook is set, and otherwise builds the state from gf_userAircraftData and g_userOnGround. So the data comes from the simulator link, yet callers have to go through WindowHooks. The user-aircraft source in turn includes app/main_window.h. I also want g_parkSettingsChanged and g_userMaxLive out of this header, because static parking is what reads them. This header will include airports/park_airport_choice.h instead, which is probably where those two should be declared, and I need to confirm that. gf_resetWindowRequests still stores 300 into g_userMaxLive, so its declaration must still be reachable from here.

My plan is to move UserState and gf_userState into the user-aircraft header, next to the block data they read, and to add <functional> there. I could keep the override as a WindowHooks member, but that would keep simlink tied to the window. A file-local std::function with a setter for tests does the same job. Until now, resetting WindowHooks{} cleared the override for free. So gf_resetWindowRequests has to clear the seam explicitly, or a user placed by one test would carry over into the next. The controls tests, the engine fixture and the park-airport benchmark need to switch to the setter and include the user-aircraft header. A test should check three things: the override wins, an empty override falls back to the user block, and a reset removes the override.